Painting, mipmap rebuilding and lighting in the GUI graphics code each hand their work to the thread pool, and the editor thread then just sleeps until the workers finish. The editor thread adds nothing to these batches. Every batch also waits for a worker to wake before anything starts, and short batches can be dominated by that wake-up. When other programs keep the processors busy, frames stall even though the editor thread holds a time slice it could use. The calling thread should do its share of each batch alongside the workers, so frames finish sooner and degrade less under load.

Right now paintElements, paintInBands, rebuildMipmaps and lightAreas all call threadPool->runParallel. According to the pool's header, the editor thread hands out a batch, never runs queued jobs itself, and waits. Batches of one run inline, but anything larger depends entirely on the workers. That has three costs. Each batch starts only once a worker wakes up. A batch of small jobs, like a handful of light tiles or the two mipmap rebuilds, can take less time than that wake-up. And when other processes are competing for cores, the caller's own time slices are spent asleep.

I'll give the pool a variant in which the caller takes jobs too. It first waits out any batch still running from startParallel. Then it dispatches, pulls indices under stateMutex_ until none remain, counting each finished job under doneMutex_, and waits for the workers' jobs before returning. I'm keeping runParallel as it is, because some callers may rely on the caller staying free. The four call sites in this file then switch to the new variant. Count zero or less does nothing, and count one still runs inline, matching runParallel.

paintInBands needs one more adjustment. It sizes bands as twice the worker count so that a stalled thread leaves work for the others. With the caller painting as well, the number of painting threads is workers + 1, so bands becomes min(2 * (workers + 1), box.height() / kMinPaintBandRows). The checks that follow are unchanged: too few dirty pixels or fewer than two bands still fall back to unbanded painting. All of these jobs already write disjoint rects or separate maps, so running one on the editor thread shouldn't add any sharing. It's probably worth a look that nothing a job touches assumes a worker thread.

The tests should pin down several things. Every index runs exactly once for several worker counts and batch sizes, and returning means all jobs are done, not just the caller's. With one worker and two jobs that each wait for the other to start, the batch completes only if the caller runs one: one job lands on the caller, and jobsTakenByWorkers reports one. A count of one runs on the caller, counts of zero or negative do nothing, and neither touches the workers. A batch started with startParallel has fully finished before the caller joins the next batch, so neither batch runs the other's callable.